The seed-sweep tests for the square, box and sum/difference drills send the lines of every draw through the algebra checker. That costs far more than running the generators themselves, so the sweeps are slow, and in particular slow in builds that sample the sweeps to keep them short. Those builds should still run the generator and the cheap checks on every draw: numbers, which draws came up, box contents, signs. Only a spread sample of draws should go through the expensive line comparison. Full builds should keep checking every draw, and coverage counts must not change.

Each test here runs overAllSeeds over a generator such as SQUAREDRILLNUMBERS, BOXSQUARENUMBERS, BINOMIALTERMS or SUMDIFFTERMS. For each draw it checks its numbers with EXPECT_EQ and expectSigned, records the draw in a std::set to prove every combination appears, and then builds the text lines and hands them to expectLines, which goes through the algebra checker. The set-size assertions at the end, such as 2u * 8u * 4u and 16u * 4u, depend on every draw being recorded. The checker call is the heavy part, and it repeats work that reveals nothing new after a few draws.

A shared helper in the seed-sweep header now provides CheckedDraws. Its next() counts draws and returns true on every draw in a normal build, and on every 97th draw from the first when SAMPLE_SEED_SWEEPS is defined. The other drill test files already use it the same way. I want this file consistent with them rather than inventing a local counter or guarding with the macro directly. The helper keeps the stride in one place, and its prime stride spreads the sample across nested loops.

The important point is ordering. The cheap checks and the draws.insert call must stay ahead of the gate, so the coverage assertions still see every draw. In SquareDrillNumbers and BoxPracticeNumbers part one, only the expectLines call is gated; T_A, KOUSIKI, the box texts and expectSigned stay unconditional. In TwoLetterProductsTakeTheSignsOfTheirFactors, everything after building sumDiffTexts(2) is checker work: expectLines, then the GiNaC sameValue against (first + second)(first - second), and probably more below. An early return from the lambda after the draw is recorded is cleaner there than wrapping each call. The cheap t(2) check and the insert come before that return. Building sumDiffTexts stays before the return too, so the text code still runs on every draw.

The parts-two-and-three test needs care. One draw of BINOMIALTERMS produces two problems, parts 2 and 3. I call next() once per draw, before the loop, and store the result in a bool. Calling it inside the loop would count two per draw and put part 2 and part 3 on alternating strides, so in a sampled build part 2 and part 3 would be checked on different draws. The boxSquareTexts(part) calls still run unconditionally inside the loop, and the later checks on boxSquareTexts(3) and expectSigned(t(4), 2 * p * q) stay outside the gate.

One edge case: next() counts from zero, so the first draw is always checked even in a sampled build, and a very short sweep still exercises the checker at least once. Each CheckedDraws is declared inside its own test, so its counter starts fresh per test and doesn't leak across tests.

For testing, a normal build should behave exactly as before, because the stride is 1 and every draw still reaches expectLines. The draw-set sizes must still match in both builds, which confirms that gating left coverage intact. A build with SAMPLE_SEED_SWEEPS should pass and run noticeably faster while still checking some draws. I'll also run a quick check that the lambdas still compile, since the early return sits inside a void lambda.